The NAT session login test builds its loopback traversal peers by hand. It programs the harness camera's device-info answer, starts a simulated traversal device, carries it to the camera and registers it with a simulated traversal server. Other NAT session tests probably need the same setup, and copying it into each one invites drift. I want that wiring reusable from the shared NAT session test support, so each test states only what it checks.

Right now LogsInOverTheTraversalPath does four steps itself. It answers NET_CMD_DEVICE_INFO with k_info on h.dev, starts a sim_trav_device_t for k_sn on 127.0.0.1 and carries it to h.dev.port(), then adds that device to a sim_trav_server_t for k_tag and starts the server. The test actually cares about login_over_nat, the "predicted" connection, the report status and the recorded login, not this plumbing. I'll put a small struct in the natsession support header that owns the device and the server as members, with a start(h) that does the same steps in the same order and fails if either start fails. That header needs to include sim/nat/sim_trav.h. Owning both as members keeps the server's pointer to the device valid for the struct's lifetime, so I don't need a helper that returns a pair.

The device still has to be carried to the camera before the server starts, and the info answer still has to be programmed before any login. Keeping the order inside start preserves both. The test then reaches peers.server and peers.device in place of its own locals. Its assertions don't change: an empty login result, connections exactly {"predicted"}, one report with status 0, and one login whose sn is k_sn.